When reading RTF from other writers, a \u control word whose value is not a valid 16-bit unit (too many digits, beyond the signed or unsigned 16-bit range, or one of the two noncharacters) turns into some arbitrary character. It should come in as the replacement character U+FFFD so that broken input stays visible instead of silently becoming wrong text.

Today the control-word parser keeps only the first 10 digits and silently drops the rest. It applies the sign and clamps to ±2147483647 before handing an int to controlWord. For \u this means an overlong or out-of-range value arrives as some clamped number. How controlWord maps that to a character still needs a look, but it probably keeps only the low 16 bits, so 65536 or 2147483648 becomes an unrelated character. I want to decide this at parse time, for the name "u" only, while I still know whether digits were dropped. I track that with a flag instead of reasoning about the clamped number. Other control words keep the existing clamp.

A \u value is accepted if it lies between -32768 and 65535. The negative form is the signed spelling of the same 16-bit unit. Values that are too long, outside that range, or whose low 16 bits are 0xFFFE or 0xFFFF become 0xFFFD. This means -1 and -2 are replaced too. The test should pin down that 20 nines, 2147483648, -2147483649, 65536 and 65535 all become U+FFFD. It should also check that -32768 still yields U+8000 and that the text around them survives.